Several dialogs (the personal memo dialog, user settings, board list and password change) each build their bottom row of buttons by hand: create each button, give it its object name, pick a default, then lay them out right-aligned. The copies are nearly identical and easy to get subtly wrong. I want one shared way to build such a row, with the same labels, object names, order and alignment as today. The memo dialog must still have no default button, so Enter in its text box keeps inserting a line break.

Today the memo dialog's constructor creates three QPushButtons ("書き込む", "閉じる", "ヘルプ") named cmdWrite, cmdCancel and cmdHelp. It puts them in a QHBoxLayout after a stretch and adds that layout under txtMemo. frmUser, frmKeijiban and frmPass repeat the same pattern. The only real difference is that those three call setDefault(true) on their first button, while the memo dialog never sets a default. That omission matters: txtMemo is a QPlainTextEdit, and a default button would probably take Enter away from it. I plan a small shared builder that takes the parent, a list of object-name and label pairs, and a flag for whether the first button is the default. The flag defaults to true because that is the common case, and the memo dialog passes false explicitly, with a comment explaining why.

The builder returns the buttons by index plus the layout. Each dialog can then bind its existing local names (write, close, help, cmdSettei, ok, cancel) and leave the connect calls and everything after them untouched. I keep the object names exactly as before, since other code or tests probably find the buttons by those names. Each dialog also needs the new include. A test should check, per dialog, the object names, the button order, a stretch before the buttons, and which button, if any, is the default. It should confirm in particular that no button in the memo dialog is the default.